The standard-controls unit only offers push buttons and list boxes. Forms that need a text field, a multi-line memo, a combo box, a check box, a radio button, a group box or a scroll bar have no way to get one. Definitions that name TEdit, TMemo, TComboBox, TCheckBox, TRadioButton, TGroupBox or TScrollBar need those classes, with their usual properties and events, so ordinary dialogs can be built. A radio group built on group boxes and radio buttons also needs them. List boxes also can't scroll sideways. A ScrollWidth property should let long items be scrolled into view horizontally.

Right now this header declares the list box family (TCustomListBox with its TListBoxStrings, and TListBox) plus push buttons. Each one is a TWinControl whose CreateParams superclasses a system control. The list box keeps its items in the window once a window exists, and in FSaved before that, and keeps FSavedIndex for the selection. Nothing else from the standard control set exists, so forms can't hold text fields, choices or frames. A radio group that puts radio buttons inside a group box has nothing to derive from.

I'll follow the same pattern for every new control except the radio button and the scroll bar: a TCustom* base that does the work and a thin published subclass for programs. TCustomEdit superclasses EDIT with a sunken edge and uses Text for its contents. TCustomMemo derives from it. Its Lines can't just be a plain string list, because the real contents live in the window's text. So TMemoStrings reads by splitting the text at CR LF, CR or LF. A final line break should end the last line without starting an empty extra one. Writes join the lines back together. Inside an update bracket, SetUpdateState collects changes in FPending and writes the window once when the bracket closes, so a loop of Add calls doesn't rewrite the text each time. ScrollBars and WordWrap only affect the window style, so changing them probably means the window has to be made again.

The combo box copies the list box approach. TComboBoxStrings uses CB_ messages when there is a window and FSaved otherwise, and InitWnd/DestroyWnd move items and FSavedIndex between the two. Height is a tricky spot. For the drop-down styles the window's height includes the list, but users think of Height as the closed box. So SetBounds adds DropDownExtra, room for eight items, to the window height without changing Height. A csDropDownList has no editable text, so TextChanged has to select the matching item instead of setting window text. Choosing an item should run OnClick.

The check box uses BS_AUTOCHECKBOX, or BS_AUTO3STATE when AllowGrayed is set. Alignment taLeftJustify maps to the right-button style. State goes into FState in DestroyWnd and comes back in InitWnd, so re-creating the window doesn't lose it. TRadioButton does the same with FChecked. Setting Checked in code has to uncheck the siblings under the same parent, just like a click does, even before a window exists. TCustomGroupBox needs a WndProc because the system paints its inside with the dialog colour and we want Color. TScrollBar keeps Min, Max, PageSize and Position itself. It pushes them with SetScrollInfo and turns reflected scroll messages into position changes. Position is clamped to Min through Max - PageSize + 1, and OnChange runs on every change.

For list boxes, ScrollWidth sets the horizontal extent. Adding WS_HSCROLL next to the vertical bar means the bar only shows when the extent goes beyond the client width. Negative values are clamped to 0, and InitWnd applies the value again. It also has to be published in the list box's property table. I'll update the header comment to list the new controls.

Tests should check these cases. Memo text with mixed line endings and a trailing break splits into the expected lines, and updates inside a bracket reach the window once. Combo items and ItemIndex survive handle re-creation. A combo box's Height stays at the value set. Checking one radio button unchecks its siblings. A grayed state works only with AllowGrayed. Scroll bar Position clamps at Max - PageSize + 1 and fires OnChange. Setting ScrollWidth before and after the handle exists gives the same extent.